The S-record decoder keeps its own private rule for which bytes count as printable, separate from the rule the rest of the frame code uses. The two can drift apart. The decoder should classify characters the same way as the other decoders, so that a given input is treated the same everywhere.

Right now `SRecordDecoder::decode` reads each byte as an unsigned char into an int `c`, advances `pos` and checks it against a local `IsPrintable`. That helper accepts 32 through 126 plus CR (13) and LF (10). Anything else zeroes `state_` and the loop moves on. I want the decoder to call the shared `IsPrintableChar` from frame/utilities.h and to drop the local copy. That helper takes a string view, so I pass `chunk.substr(pos++, 1)`. I still compute `c` from `chunk[pos]` first, because the code after the check probably uses it. `pos` must still advance exactly once per byte, so I move the increment into the substr call.

I need to check that the shared helper accepts the same set, including CR and LF, and rejects tab, NUL and high bytes. Otherwise line endings would start resetting the parser. A test should feed a record containing a non-printable byte and confirm the state resets and the next record still decodes. It should also confirm that CR/LF-terminated input parses unchanged.